The case-volume window looks lopsided. The sketch column on the left ends early and leaves a large empty area under it. The right column is stacked tall with the mass fields, the water capacity (cm³, grams, grains), the Sebert factor, the note and the buttons. The window also changes size as soon as Calculate is pressed, because the hand-over button only appears then. I want both columns to reach down to the buttons in every shipped language, with no text cut off. Pressing Calculate should leave the window exactly as large as it was.

Right now `build()` puts a fixed-size `QHBoxLayout` at the top with two columns. The left column holds the sketch and the unit switch button `unit_button_`, followed by a stretch. The right column gets a `QGridLayout` that stacks everything vertically: the mass boxes `grams_` and `grains_` (probably in rows 0 to 2, columns 0 and 1), the capacity heading and the three read-only capacity boxes in rows 3 to 6, and the Sebert heading and box in rows 7 and 8. The note and the buttons come after the grid. The right column is therefore much taller than the sketch side, and the stretch under the unit button only fills that gap with nothing.

Several fixes are possible. I could shrink the sketch, move the note, or split the grid between the two columns. The grid content is all numbers that belong together under the sketch, so I would rather reshape the grid itself and move it. I keep the mass boxes where they are in columns 0 and 1. The capacity block goes to columns 2 and 3 in rows 0 to 3, and its `Bezeichnung1` heading moves to row 0. The Sebert heading and box go to column 4 in rows 0 and 1, with the box aligned left so it does not stretch across the column. This gives three short side-by-side groups instead of one tall stack. The grid is then added to `left` below the unit button, after a small spacing, and the stretch moves below the grid so any remaining slack falls at the bottom. The right column keeps the note and the buttons. Column stretches on 1, 3 and 4 let the label columns take the extra width instead of the value boxes. A horizontal spacing of 6 in the grid and a spacing of 12 between the two top-level columns keep the groups apart once they share a row.

The size jump comes from `ok_`. It is hidden until Calculate has produced a result, and because the top layout uses `SetFixedSize`, showing it grows the window. Setting `retainSizeWhenHidden` on its size policy reserves its space from the start, so Calculate only makes the button visible and nothing moves. The other option is to keep the button always visible and disable it. That would change behaviour other code may depend on, since it tests visibility, and it would offer a button with nothing to hand over.

The main risk is width. The sketch column becomes much wider with three groups side by side. Long labels, in German, French and Russian especially, could be cut off, or the right column could end up much shorter than the left. The `Bezeichnung` labels come from the language files, so I need to check every shipped language rather than just English. The unit button's behaviour is unchanged. Its click still calls `form_.switch_units()` and `refresh()`.

Nothing else in the window should need to change, because the widgets keep their object names (`volum_ml`, `volum_gramm`, `volum_h2o`, `ezebert`, `ok`) and only their positions move. I should still check for code or tests that expected the capacity boxes to sit in the right column, or that relied on the window growing after Calculate.

The test should load each of the four language files and show the dialog with a case outline. It then splits the direct child widgets at the right edge of the sketch `bild1`. The lowest visible widget on each side must reach at least four fifths of the window height. After clicking `calculate`, the `ok` button must be visible, the window size must equal the size before the click, and no text may be cut.